The manual-items step of the data update still answers with its own sync result: problems, items and rows. The other update entries speak in pipeline terms. The data update then has to translate this one entry itself. The step should answer directly with the same summary shape as every other entry, so that it can be listed and serialised alike.

Today `manual::update` returns `std::optional<SyncResult>`. Its header comment says the caller lists that answer as the "Manual items" entry, with parsed = items, rows = rows, errors = problems and every other count 0. That leaves the mapping as prose every caller must repeat. I want `update` to return `store::pipeline::PipelineSummary` itself. A small converter from `SyncResult` will sit beside `sync`, which keeps `sync` and its detailed result unchanged for tests that use it directly. The entry label becomes a constant next to it. The rule that none is answered when there is no file and no stored manual statement, or when the store cannot be opened, stays as it is.

The test needs reworking. The first update now checks `errors` and `parsed` instead of `problems` and `items`, and also checks that already_parsed, no_parser, categorised and networth are all zero. The second update, after the file is removed, can no longer be compared to `SyncResult{{}, 0, 0}`. I will compare the `to_json` dump to an exact all-zero object with an empty errors array, which pins the field names and order too. Other callers of `update`, probably in the data update, still need a look.